The radix group helpers are split across the wrong headers. The group-size helper is declared with the stream and text code, so the kernel file that works on groups has to pull in the text header just to get it. Meanwhile the low-level groups header also declares the whole-magnitude conversion entry points. I want the groups header to hold the group-level pieces, group_size included, and the higher-level conversions kept out of it, so that low-level code no longer depends on text.

Right now the groups header declares mag_to_digits and groups_to_mag, which are the full magnitude-to-digits and groups-to-magnitude routines, next to the quadratic by-words reference functions and groups_to_digits. group_size, which every one of these needs to get P and k for a radix, is declared in the other header next to stream_base. The kernel source includes that text header only for group_size. That dependency points the wrong way: group arithmetic should not need the stream layer.

I'm moving group_size with its existing comment into the groups header, and moving mag_to_digits and groups_to_mag out to a header at the text-conversion level. The text source then includes that header and not the groups one. The kernel file drops its text include. The test that uses group_size has to include the groups header directly, since it probably got the declaration through the text header before. I'm leaving the group_size signature and documented values (10^19 and 19, 16^15 and 15, 8^21 and 21) unchanged, so this should only change which header declares what.

While I'm in there I'll give mag_digit_room a comment (22 n + 1, since 64 bits take at most 22 octal digits) and make one comment cover both by-words functions. The groups_to_digits comment still says "as mag_to_digits writes them", and that declaration is leaving this header, so it needs a look. The tests should keep checking group_size's P and k for 8, 10 and 16. A build with each header included on its own would catch any include that is still missing.